What a Sim wears (body, head, skin tone, outfits) travels apart from the rest of that Sim's gathered details. The Sim card takes it as a separate argument next to the profile, and the JSON listing has a separate looks writer that callers have to remember to invoke. Every consumer re-plumbs it. The looks should travel with everything else known about a Sim, so the card, the family window and the listings only format one gathered record, and none can forget them.

Today SimProfile holds traits, skills, friends and family, plus a `missing` line. Body looks live outside it. FrmMain::fillSimCard calls BodyLooksOf(state_.FileImage) and hands the result to SimCard::showSim as a fourth argument. The JSON side exports LooksJson separately from SimJson. So each place that shows a Sim has to fetch and pass looks on its own. That is the real cause: the profile holds only what the neighbourhood says, as its header comment states, not everything known about a Sim.

I'll add an optional BodyLooks member to SimProfile, absent when there are no body strings, and include body_strings.h in the profile header. Profiles::of and ProfileOf gain an optional looks parameter that defaults to nullopt. Callers that don't have looks keep compiling unchanged, and of() just moves it into the profile before its other work. I prefer this to making Profiles compute looks itself, because Profiles only knows the neighbourhood, not the character file image. The caller already has that image, so passing the looks in keeps Profiles free of file parsing.

Elsewhere, showSim drops its looks argument and reads profile.looks. SimJson writes "looks" after `more`, and LooksJson stops being public. The sim card and JSON headers no longer need body_strings.h directly. A Sim without a neighbourhood record still has to keep its looks, so the assignment comes before the early exit on a null record. Tests should check that looks survive a missing record or a hood problem, that the JSON emits null when the looks are absent, and that "looks" sits after `more`.